In the TModeloFinanceiro consultation screen, the panel layout is tweaked so the filter bar never grows and empty space is pushed below it. This leaves the results area laid out differently from the base form. The wanted outcome is the inherited layout, with the filter bar and results sharing the panel as the base form arranges them.

Right now the constructor does three things to the inherited layout. It sets Panel2's vertical size policy to Maximum. It casts PanelConsulta's layout to a QVBoxLayout and appends a stretch, which is why QVBoxLayout is included. It also sets GroupBox2 to Maximum/Fixed and inserts it at position 2 of Panel2's horizontal bar. According to the comment, the Panel2 policy and the stretch exist to hold the filter bar's height when neither the grid nor the empty-result label is visible. The trailing stretch, though, probably competes with the grid and the empty-result label for vertical space whenever they are shown. This one subclass is the only place that overrides the base panel's behaviour.

I'm removing the Panel2 size policy, the stretch and the now unused include. I'm keeping GroupBox2's own policy, its insertion into the bar and the tab order. If the filter bar still needs a fixed height in the empty state, that belongs in the shared base form rather than here, and it still needs a look there. A test should check that the grid, when shown, gets the panel's height below the filter bar, and that the period box still sits between the filter and the search button.